Building the summary's report and its spreadsheet can take a noticeable moment. During that time the program should show the wait cursor, so the user knows work is going on. Today nothing checks this. The expected behaviour: the wait cursor shows while the report or sheet is built. The output file is chosen under the normal cursor. The normal cursor comes back when each run ends, and also when the preview fails. An error message about a failure appears while the wait cursor is still up. Without this, a slow run looks frozen, or the cursor could be left stuck.

The summary panel's print and Excel actions, sbt_ResumosImprimeClick and sbt_ResumosExcelClick, build the report and sheet. Other screens in the project, such as the movement report, account balances and receipt listing, are getting the same guarantee. A WaitCursor helper already exists and has its own test. So the job here is to make sure the summary paths use it, with the right scope, and to pin that down in this test file. The scope matters because the file dialog, reached through DefineRoteiroArquivoExcel, must see the default cursor. Every progress callback while the sheet is built must see the wait cursor.

The waitCursor test kept its own little helper for reading QGuiApplication::overrideCursor(). Several test files now need the same reading, so I'll move it to a shared support header as CursorDoPrograma. It returns the shape, or -1 for the default. I'll also rely on a CaixaQueVeOCursor from that support code, which records the cursor seen when a message box is shown. I won't rewrite the reader locally.

For the test, I first hook DefineVisualizacaoRelatorio to record the cursor at preview time. A print must see exactly one WaitCursor and leave -1 afterwards. Next I make the preview throw. The error box must be raised under the wait, and the cursor must still come back to default, which shows the scope unwinds on an exception. For Excel, I route the file choice to a path in the temp folder and swap m_consulta.progresso for a recorder, restoring it afterwards. Then I check four things. The first recorded value is -1, from the dialog. There is more than one entry. Every later entry is Qt::WaitCursor. The file exists.

Edge cases: nested WaitCursor scopes must not leave an override behind. A failed run must not skip the restore. The caixa object stays alive across both the print and the Excel parts. So checking that it saw exactly one text at the end also proves the Excel run raised no extra message.